The LZH tests get their helpers from more than one place. The shared test header covers scratch directories, file I/O, data generators and the command entry point, but the code that builds stored members by hand (level 2, and old level 0/1 layouts with any name bytes) lives elsewhere. Nothing shared can read an archive's member headers back or pull out one member's raw bytes. Tests that want to check that an update keeps foreign members byte for byte have nothing to build on. I want one shared header that covers all of this, and it should be trimmed of what no test uses.

Today the shared header gives `ScratchTest` with `Run(commandLine, outputSize)`. That call fills a buffer with 0x7F, passes a null pointer when the size is zero, and stores the text in `output_`. The header also has two `WriteFile` overloads (bytes and string), `SetMtime`/`Mtime`, `RandomBytes`/`Text`, a `Listing` built on `fs::relative`, and `Shell`, `HaveTool` and `IsAsciiName` at the bottom. The dialog test pulls `Level2Member` and `ArchiveOf` from a separate builders include. The interop test includes `header.h` itself. I want a single include that serves every test file, so I am moving the member builders into this header and adding readers that work from the archive side.

The builders go in as stored (`-lh0-`) members, so name bytes and header level are free to vary. `OldMember` writes a level-0 or level-1 header the way older archivers did: the whole path sits in the name field, byte 0 holds the header length minus two, and byte 1 holds the sum of every byte from index 2 on. Level 1 adds the 'M' OS byte and the next-extension size. When a 0x02 directory record is present, its length counts toward the compressed size, because level-1 extensions sit between the base header and the data. `Level2Member` goes through `BuildLevel2Header` with time 1600000000. That way it matches what we write by construction and does not copy the layout a second time. `Reseal` exists for tests that edit a level-2 header. It rewrites the 16-bit size and recomputes the header CRC at bytes 27–28, after zeroing them, over `headerSize` bytes. That only works because record 0x00 comes first.

For reading back, `Members` walks the archive with `ParseMemberHeader` and stops at the first status that is not `Member`. That covers the terminating zero byte, which `ArchiveOf` appends. It records each offset and advances by `totalSize()`. `MemberBytes` looks a member up by `nameRaw` rather than by decoded name, so CP932 and UTF-8 names compare exactly. It returns the bytes with or without the header and returns nothing when there is no match. Pulling in `header.h` and `crc16.h` here is why the interop test can drop its own include.

While I'm in here I'm tidying. `WriteFile` becomes one template over anything with `data()` and `size()`. That covers `Bytes`, `std::string` and the builders' output. `ReadText` is added because several checks compare file contents as text. `Run` becomes a fixed 1024-byte buffer. I need to check that no caller still passes a size or depends on the null-buffer path, and any test that does should probably call `Unlha` directly. `IsAsciiName` goes if nothing references it any more. `Shell` and `HaveTool` move up next to the other free helpers. `unistd.h`, `cstring` and `cstdio` go if the remaining code doesn't need them.

`Listing` switches to `lexically_relative`. `fs::relative` canonicalises through the filesystem, so a symlink entry could probably resolve to its target and be listed wrongly. The lexical form just strips the root prefix, which is all the listing needs.

Tests built on this should pin down a few things. A level-0 and a level-1 `OldMember`, with and without a directory record, must extract to the right path and contents. A `Level2Member` with an arbitrary code page and mode must round-trip. A header changed and then `Reseal`ed must still parse. Most importantly, after updating an archive made of foreign members, `MemberBytes` for each untouched member must equal the bytes that went in.